A price-drop interval set in the settings can be any positive whole number of hours, up to int's maximum. A huge value overflows once the scheduler turns it into clock nanoseconds, and the job then runs back to back. Huge values should be capped to a sane maximum period, not passed through.

Today price_drop_interval_hours truncates the configured hours and falls back when the value is below 1 or above int's maximum. Otherwise it returns the value as it is. So something like two billion hours passes and reaches the scheduler. That number overflows on its way to nanoseconds on the monotonic clock and turns into a period that fires constantly. The bound that matters is the scheduler's, not int's. The scheduler header now carries MAX_INTERVAL_HOURS, 30 * 24. I include that header and clamp the result with std::min. The env-based config loading gets the same cap for PRICE_DROP_INTERVAL, with the minutes limit for SCAN_INTERVAL.

I clamp rather than fall back because a user who asks for a very long period plainly wants "rarely". Swapping in the default would run the job far more often than they meant. Values under 1 and above int's maximum still fall back as before. A test should check that a value just above the cap comes back as exactly the cap, that the cap itself passes unchanged, and that values near int's maximum are clamped and not overflowed.